When the initial state `u0` is a numpy ndarray subclass, such as a masked array, it is read directly as a raw buffer, and masks or other subclass behaviour are silently ignored. Such inputs should go through the ordinary per-item conversion, like every other argument, so their values are interpreted correctly.

Today `state_in_place` accepts anything that passes `PyArray_Check`. That includes every subclass of ndarray. When a subclass is one-dimensional, double, C-contiguous, not byte-swapped and of length n, its data pointer is read in place. For a masked array, that means the underlying data is used and the mask is skipped. Other subclasses that override item access would likewise be bypassed. The fast path is only sound for plain ndarrays.

I'll switch the check to `PyArray_CheckExact`, so subclasses return false and fall through to the conversion, which reads them item by item. I could try to detect masked arrays specifically, or call `__array__` first. But a general exact-type check is simpler and covers any subclass. The cost is losing the zero-copy path for subclasses, which is acceptable. Plain ndarrays are unaffected. I'll update the comment to say this. A test should pass a masked array as `u0` and confirm it goes through the conversion rather than being read in place. A test should also confirm a plain contiguous float64 array still takes the in-place path.